A date-time in the platform text library is just an alias for double. That lets any number quietly stand in for a date-time, and a date-time be used as a plain number, with no warning. Code can add a count to a date-time, pass a float where a date-time is expected, or mix it up with other doubles in the same variant. I want date-time to be its own type, built only on purpose and read as a day count only on purpose, so these mistakes fail to compile. Existing callers, tests included, must keep working.

Right now text::DateTime is a typedef for double. EncodeDateTime hands back a bare double and DecodeDateTime takes one. The query field code cannot tell a float value from a date-time value in its variant by type, so it falls back on kFloatIndex and kDateTimeIndex. The download tests shift file times by doing arithmetic straight on the alias, such as published - kTwoSeconds, or GetFileDateTime(published) - 10.

I'll make DateTime a small class around a double. It gets an explicit constructor from days, a Days() accessor and a defaulted operator<=>, so ordering and equality comparisons keep working. I'm leaving out arithmetic operators on purpose. Each shift should have to spell out that it works on the day count: unwrap with Days(), adjust, then wrap again with text::DateTime(...). A default-constructed value is 0, the 1899-12-30 epoch, so Field::AsDateTime can return text::DateTime() for a null field just as it returned 0 before.

Once the type is distinct, the field code can use get_if<double> and get_if<text::DateTime> in place of the index constants. AsFloat unwraps with Days(). EncodeDateTime wraps its result, and DecodeDateTime reads value from dateTime.Days(). Every caller that relied on the implicit conversion now fails to build, and the compiler will point each one out. In this test file that means the two-seconds-older and two-seconds-newer lambdas and the two places that set an old file ten days back. The unit is days, so kTwoSeconds should probably already be a fraction of a day; I'll check it. The DateTime known-values test should compare through Days() and still prove the round trip exact, negative pre-epoch values included.